Reading the frame groups at the start of each MicroDVD line is slow. The scanner walks the digits one byte at a time, and that loop's exit is mispredicted on nearly every group. It should read most groups faster. It must still agree with sscanf exactly: the same number of conversions and the same start and end values for every digit count and every stray byte. The lenient reading must also still match the default one when both groups are closed.

Today bareGroup steps through the digits after "{" one by one until it meets something that is not a digit. Groups vary in length from line to line, so the branch that ends the loop rarely predicts well. On little-endian machines I plan to load the eight bytes after the brace as one word when at least eight remain before the line's end. From that word I find the first byte that is not a digit. If it falls within the first seven bytes, I turn those digits into a value with three multiplications in digitsValue. Anything else falls back to the byte loop, so longer groups and short tails keep their present behaviour. The word path leans on the ByteWords helpers: load, bytesBelow, kHigh and firstMarked. I should check that their handling of bytes at or above 0x80 marks them as non-digits.

The risky parts are the edges. A group with zero digits must still fail. A brace missing after the digits must fail. The bytes just outside the digit range, '/' and ':', and a high byte such as 0xB0, must stop the digit run. The eight-byte condition sits right at the line's end, so the tail length decides which path runs.

The test therefore sweeps digit counts from 0 to 9 and several terminators, including a missing one. It also sweeps tail lengths from 0 to 9 and puts the group in both the first and the second position. Each line is compared with sscanf's conversions and values. Where both groups are closed, scanLenientLine must report frames with the same start and end. Counts stop at nine because sscanf may overflow beyond that.